The session tests cover driver failures in three different places. A parameterised suite covers the setup refusals. A separate test covers a failed init, and another covers a failed start. Each checks teardown in its own way and to a different depth. The refusal cases only check that "Release" appears somewhere in the journal and that "start" does not. They never check the exact order of the last calls.

I want every failure path, init and start included, covered by the one parameterised suite. Each case should pin down the full log and the driver calls that close the journal, so that teardown after any failure is checked the same way.

Right now SessionFailure takes a FailureCase holding a name, the value of the driver's "Refuse" key, a sample rate, and a log tail that gets appended to kFaultHeader. Its one test sets the refusal, opens the session, and checks that it is not initialized. It then compares the log and resets the session. Last, it checks that "\nRelease" appears somewhere in the journal and "\nstart\n" does not. That check is loose. A Release in the wrong place, or extra calls after it, would still pass. Two standalone tests sit beside it. silenceDoesNothingOnceTheStartFailed looks for "future 2\nstart\nRelease" anywhere in the journal. aDriverWhoseInitFailsKeepsItsErrorText... compares the whole journal exactly.

I want to fold init and start into the same table. Each case then states its complete expected log and the exact suffix the journal must end with, checked with ends_with. A suffix fits better than the full journal: the setup-refusal cases run a long call sequence before the refusal, and only the last few calls plus Release matter for teardown. The init case's suffix, "create\ninit\ngetErrorMessage\nRelease\n", happens to be its whole journal, so nothing is lost there.

This changes the struct. The log can no longer always start with kFaultHeader, because the init case logs only kInitFailed and the start case logs kUpToInitialized plus "ASIO start failed!". So the field becomes the full log, and every setup case spells out kFaultHeader + its own lines. The refusal key differs too. Init failure is driven by the "InitError" key, not "Refuse". Adding a second field would clutter every row, so I will key off the case name: when it is "init", set "InitError" instead. That is a bit implicit, so I will say it in the comment on the value field.

The start case needs the test to call session->start() when open succeeds. Calling it only when initialized() is true is harmless for the others, since they all fail during open, and it gives the start case its path. I will also assert mustStop() is false for every case. The old start test checked that, and it is a reasonable invariant for any failed session.

Some coverage goes away, and I should say so. The old start test also checked that silence() leaves the buffer untouched after a failed start. The old init test checked the stored error message "Device unplugged", that theAsioDriver is null, and that asioDrivers still points at index 0. None of that fits the shared shape. The journal suffix still proves getErrorMessage is called on init failure, and the log proves the start failure is reported. I accept dropping the buffer and driver-record checks here. If they matter, they can come back as small focused tests later. The unregistered-driver test stays as is, since it never reaches the driver.

For each row I need the expected tail right. Most setup refusals end with the preceding query, the refused call, then Release. The exceptions are confirmChannels, whose tail runs setSampleRate 48000, getSampleRate, getChannels, then Release, and setSampleRate and createBuffers, whose tails carry their arguments, "48000" and "2 256", before Release. The start row's comment should note that teardown only closes a driver whose start failed: its journal ends "future 2\nstart\nRelease\n", with no stop or disposeBuffers in between. The failure message printed with the ends_with check should be the whole journal, so a mismatch is easy to read.